The iconv and Windows CP932 backends each carry an identical copy of the UTF-8 character-length check and the one-shot conversion wrappers. Keep a single shared copy so the two builds cannot drift apart, and bring the touched files back to the project's formatting.

Today both backends define their own `Utf8CharLength` in an anonymous namespace. It rejects overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. Both also define `ThreadCodec`, which holds a `thread_local Cp932Codec`, along with `Utf8ToCp932`, `Cp932ToUtf8` and the two `OrThrow` forms. None of these depend on the backend: the wrappers only call `FromUtf8` and `ToUtf8` on the codec. Keeping two copies means a fix to one can silently miss the other. I'm moving the length check into a shared UTF-8 header that both backends include, and giving the one-shot forms a single backend-neutral home. The build rules probably need to pick up any new source, and that still needs a look.

While I'm touching these files, I'll run the formatter over them. That re-wraps the `WideCharToMultiByte` call, `Cp932Steps::Back` and the `error->character` assignment. In the test file, the `PrivateUseF8F0` case now fits on one line. Behaviour shouldn't change. The existing failure cases already pin the shared helper for both builds: `LoneContinuation`, `CutOffAtEnd` and `Overlong` cover ill-formed input, and `C1Control80` checks the reported error character.